The varnok-cli tool has no way to report which version it is. Running it with --version should print the program name and version and exit successfully. The usage text should mention this form too, so users and scripts can check what build they are running.

Right now run() checks that a command is present, handles a help argument by printing usage to stdout and returning ExitOk, and otherwise looks the first argument up in commands(). Anything unknown, --version included, probably ends up as a usage error. I'll handle --version right after the help check, before the commands() lookup. I won't register it as a command, because commands are listed with their usage lines and it isn't a real subcommand. It prints "varnok-cli " followed by VARNOK_FILE_VERSION to stdout, flushes, and returns ExitOk, the same as help does. I need to confirm that the VARNOK_FILE_VERSION macro is visible in this file's build. If it isn't, that has to be fixed.

The usage line gains "| --version" so the option can be found. I only match --version when it is the first argument, which is the same rule isHelp() follows. A test should check that --version exits with ExitOk and that its stdout begins with "varnok-cli ". It should also check that the usage text now includes --version.